Deciding whether a row's statement runs behind a savepoint, and what happens when it touches more than one row, is split between the caller in ResolveRow and RunStatement. The caller passes two flags that are only valid in certain combinations, so a wrong pair is easy to write. The caller should state one fact only: whether the statement can touch at most one row. RunStatement should work out the rest. Inserts should follow the same rule, and the existing refusal behaviour should stay.

Today ResolveRow computes oneRow as "not an insert and AtMostOneRow(fields)". From that it derives two booleans for RunStatement. `guarded` is guardRows_ with not-insert and not-oneRow. `unguardedByKey` is guardRows_ with oneRow. RunStatement then narrows `guarded` further by whether a connection exists with an active transaction. Both flags encode guardRows_ and oneRow, and only some combinations make sense. RunStatement also checks rows > 1 against poAllowMultiRecordUpdates in two separate branches. That spreads one policy across two places.

I will have the caller pass a single fact: whether the statement can touch one row at most. That is true for an insert or when AtMostOneRow holds. RunStatement reads guardRows_ itself. It sets the savepoint only when rows are guarded, the statement could touch several rows, and a transaction is active. Inside a single rows > 1 branch it throws EKeyNoLongerUnique when guardRows_ holds and the statement was meant to touch one row. Otherwise it undoes as before, behind the savepoint or the whole transaction. I prefer this to keeping two flags with a comment about how they pair, because a comment cannot stop a wrong pair.

There is one edge case. An insert now counts as one-row-at-most, so it still runs without a savepoint, as before. But under guardRows_, an insert that reports more than one row now ends the apply as that failure. Before, it fell through to the whole-transaction undo. The header comment needs updating to match. Tests should pin down that an update of rows sharing their key inside the caller's transaction is refused alone with "Update affected more than 1 record." and that the transaction stays active and commits the insert. The two tests that repeat that sequence can share a helper.